When the results sheet is printed to a default printer that is paused, the program says nothing. The print server takes the page into its queue, and the program treats that as printed. The user then waits at a printer that never produces anything and gets no explanation. The program should say plainly, as information and not as an error, that the page is waiting in the queue of the named paused printer and will come out when the printer resumes. It should offer no PDF fallback, because the page is not lost. Also, the "could not be saved" warning should no longer carry the "Impression" title.

At present, `SheetPrinter::print` sends the page and, when `outcome.sent()` holds, returns `PrintOutcome::Printed`. A `Status::Queued` answer lands there too, and the enum comment even says Printed covers "perhaps into the queue of a paused printer". Nothing reaches the user. The only message boxes `PrintServices` has are `offerPdf` and `tell`, and `tell` is the warning box that is really used when saving the PDF fails, yet it is titled "Impression". So there is no way to pass on good-but-incomplete news.

I want a separate `Waiting` outcome and a separate `inform` service. That service is an Information box with only OK, titled "Impression". Retitling `tell` to "Enregistrement" fits what it actually reports. I will not reuse `tell` for this: a warning icon would present the queued page as a failure. Going through `offerPdf` would also be wrong, because the job is real and will print. I check for Queued before checking `sent()`, because a queued job probably counts as sent. The message names the printer from `outcome.printer` in a static `waitingText`, next to `failureText`, so tests can compare it exactly. The `ending_` rule still applies: no dialog while the program shuts down, though the outcome is still Waiting. I guard `inform` against being empty, since tests may leave it unset.

The overtime comment also has to change. Past the limit, the worker should now ask what became of the job and cancel it only if it is still pending. That logic probably lives in the printing layer and still needs a look. Tests should pin down several things. A queued answer gives Waiting, exactly the paused-printer text in `informed`, no offer, the job still held as Pending, and zero cancel requests. An accepted job is left Processing. The box titles are "Enregistrement" for `tell` and "Impression" for `inform`, and the inform box has the Information icon with only the OK button.